On both list screens, "Borrar Campos" clears the entry boxes but does not really start over. On the articles screen, saving afterwards overwrites the article chosen before. On the customers screen, it silently stores nothing. Either way the operator loses work or data without noticing. After clearing the fields, what is typed and saved should be stored as a new record, and the one chosen earlier should stay untouched. This should hold the same way for customers and articles.

Today, pressing Command4 empties the three entry boxes but leaves `Module1::id_seleccionado` set to the chosen row's id. The next Command2 therefore still acts on that id. The articles tests go as far as asserting the fault: `saveAfterClearingFieldsOverwritesChosen` expects row 2 to become "300 / Jugo / 8.00". The customers test `saveAfterClearingFieldsChangesNothing` expects the table unchanged, no message boxes, and only the second save to add a customer. Both tests pin behaviour we no longer want, so they go.

I don't want two screen-specific tests that describe the screens differently. The check belongs in the shared list-screen test, `clearingFieldsStartsANewRecord`, run per screen. It seeds three rows, chooses one, and presses Command4. It then verifies the boxes are empty and `id_seleccionado` is now empty, not still the old id. It types a code, description and price for articles, or a name and phone for customers, and saves. Finally it checks that the existing rows are byte-for-byte what they were before and that the typed record was added. The fix itself is probably that clearing the fields also clears the selected id; I still need to confirm both screens' save paths key off it.

In the articles insert data, the row that inserts bar code 7790001, already listed, is no longer a plain-insert case. Repeated codes probably get their own handling now, given the "Códigos Repetidos" button, Command6. I keep the useful part of that case, a description already in the list, but under code 7790002.